When two host programs open the same sequence file, one program can save over tests and results that the other saved in the meantime, and nobody is told. Before a save replaces a file that changed on disk since the sequence last read or wrote it, the operator should learn what the file now holds and what the save would write, so that work is not lost silently.

Today the Sequence class reads a file in load() and writes one in save(), but it keeps no record of what it read or wrote. After either call it cannot tell whether another process has since changed the file. I give the sequence a FileStamp, taken from the XmlDocument's own stamp after a successful Load or Save. The stamp reflects the bytes the document actually read or wrote, not the state of the in-memory tree. It is mutable because save() is const. changeOnDisk(file) returns empty in three cases: the stamp belongs to another file, the file is unchanged, or the file is gone. Otherwise it re-reads the file just far enough to count the items and the ones whose Status is set and not "0". A file that is no longer a sequence is reported as holding none.

contentSummary() gives the other side of the question using the same wording, so "no tests", "1 test with a result" and the partial counts all read alike. The caller that asks the question still needs wiring. Tests should cover two host programs saving one file, and the edge cases of zero and of all results.